After a wheel zoom that has not been committed yet, pressing fit (or the zoom buttons) to a value the owner already had committed does nothing, so the chart stays at the wheel's zoom. Re-fitting should always restore the owner's view, and that view should be drawn sharp.

Right now setZoom and setPan return early when the value equals m_zoom or m_pan, the value last committed. A wheel step moves m_camera and schedules a commit but leaves m_zoom unchanged. So an owner re-fitting to the zoom it already committed is ignored, and the pending step survives. I'll drop that early return and compare only against m_camera, which is what's on screen. I'll still store m_zoom and m_pan so commits compare correctly.

Both setters then do the same thing, so I'll move it into one helper, takeOver. It cancels the pending commit, clears m_liveZoom with update() when it was set so the owner's settled zoom repaints sharp rather than scaled from the last picture, and moves the camera. The header comment on setZoom should say this. A test should wheel-zoom, then call setZoom with the old committed value before the commit fires, and check that the camera is back, no commit is emitted, and a full repaint follows.